When a web view's web process ends, the web view stays dead in its window; nothing puts a working one back. New title bars and dialogs can also be tied to a light process that has already ended, and a kept web view whose process ended can be handed to a new window. The wanted outcome: a web view whose process ended is replaced in its place, with the same scripts, bridge and behaviour, in a process that still runs. New views never join an ended process, and kept views whose process ended are never reused.

Today `create_webview` does everything inline. It makes a fresh `WebviewHost`, builds the content manager and bridge, creates the engine view (related or not), connects every signal, puts the widget into the window's layout and decides how to show it. Only at the end does it move the description into the host and the host into `webviews_`. Nothing in that body can be run again for a host that already exists, so a crashed web view cannot be rebuilt in place without copying all of it.

I want to pull the engine-side part out into `build_view`. It takes an existing `WebviewHost&`, the `GtkLayout`, bounds, the related view, the settings and who does the first load. `create_webview` keeps the things that happen only once: naming the host, working out whether the engine loads the page, listing it in the window, placing it in the map and either recording it in `engine_opening_->built` or calling `load_first_address`. The recovery code can then call `build_view` on the same host. Because `build_view` reads `host.description`, the description has to be moved into the host first. That means `engine_loads` and `settings_for(description)` must be computed before the move. Signal data becomes `&host`. That address is stable because the host is owned through a unique pointer in `webviews_`, just as `host.get()` was before.

The cause of the bad sharing is `light_process_view`. It returns any LightLocal view with a non-null `view`, even one whose process has ended. I am generalising it to `running_view(kind, besides)`. It skips views whose `process_ends.ended()` is true, and it skips a given host so that a view being rebuilt never picks itself. That last point matters because the host's own dead view is still non-null at that moment. `related_view` calls it with `nullptr` for the normal case. For the same reason, `reuse_webview` must skip kept views whose process ended, and `forget_kept` lets recovery drop such a kept view. `ProcessEnds` gains an `ended()` flag with `recovered()` to clear it. The place that sets it is probably `count`, and that still needs a look.

How the view is shown folds into `show_once_drawable`. An unrelated view shows at once, and a related one waits for its first commit through `on_first_commit`. Engine-made pages still go through `show_once_ready`. This keeps the existing three-way choice but lets a rebuilt view use the same rule.

There are edge cases around a second call on one host. The old view has a weak pointer registered on `host.view`. If it is finalized after the new view is assigned, it would null out the new pointer, so the rebuild must remove that weak pointer or destroy the old view first. `host.content` is reassigned, dropping the old manager. `track_user_input` and `attach_webview_extras` run again, and I need to check they tolerate being called twice on one host. `print_to_file_when_asked` and the notification handlers attach to the new view, which is fine.

Tests should pin down several things. `create_webview` must behave as before: the engine-load path records the name and does not load, and the framework path loads the first address. A non-related view must be visible immediately and a related one only after commit. `running_view` must skip ended processes and the excluded host. A new LightLocal view must not join an ended light process. `reuse_webview` must ignore a kept view whose process ended.